Writing to the HDR maintenance addresses (0xFFF1 through 0xFFF4 region handled in threadControl) today only logs a message and, for two of them, flips platformRecord.hdrReadBack. The 3DLut readback validation for HDR inputs and heads is never actually triggered, and nothing outside this file can react. Platform code needs to be told about these requests so the validation and enable/disable actions really happen.

In threadControl, the cases for 0xFFF3 and the one above it set or clear platformRecord.hdrReadBack, and 0xFFF2 and 0xFFF1 merely log that validateHdrInputs3DLutDataIntegrity() or validateHdrHeads3DLutDataIntegrity() should be called, then break. The log text promises work that this code never does, probably because the validation routines live in platform-specific code this layer does not link against. The file already reaches platform code through the platformHooks structure (factoryReset is registered that way), so I add a hdrMaintenance callback taking the address, a registration function beside platformRegisterFactoryReset, and call it from each of the four cases after the existing log and flag update.

Passing the raw address keeps one hook for all four requests instead of four separate pointers, and the platform side can switch on it. The hook is optional, so every call is guarded by a null check; with nothing registered the behaviour stays exactly as now, including the hdrReadBack updates happening before the callback so the platform sees the new flag. A test should register a stub, write each of the four addresses, and check the stub receives that address once, and that without registration nothing crashes and hdrReadBack still toggles. The header declaring the registration function also needs the new prototype.